Today every channel in the setup window is assumed to have a recorder that speaks our own protocol on its usual port. There is no way to say that a channel is a one-channel HyperDeck deck on the HyperDeck Ethernet Protocol, and no way to give a recorder a different port. Users who mix our recorders with decks need the address dialog to let them pick the protocol and optionally enter a port. The setup grid should show each channel's protocol at a glance. Channels without a port setting should keep their protocol's own port, and existing settings files should load exactly as before.

The setup window's list view has four columns: Num, Name (15 wide), IP Address (15 wide) and Int Chan. The address dialog, opened from the grid through GridEvent with a fixed height of 12.1875, holds the name, the internal channel choice, the IP editor, and a row of Ok, Clear and Cancel buttons at 9.125. Nothing in either place says what protocol the recorder speaks or which port it uses. The settings layer is getting per-channel Protocol and Port values, plus the two display names kProtocolOursName and kProtocolDeckName. This file needs UI that fills and shows them.

In the grid I add a fifth column, Protocol, 8 wide. The list view keeps its overall width of 47, so I take the space from the other columns: Name drops to 8 and IP Address to 14. The settings code fills column 4 with "Deck" or our own name. That is short enough for the narrow column.

In the dialog I put a Protocol label and a combo box under the IP editor, with a Port label and a text box beside them. The combo's items come from the two name constants joined by "|". They must be in the order of the protocol numbers, because the load and apply code uses the combo index as the protocol value directly. The header notes this order next to the control ids 140 and 150. The buttons move down to 12.625 to make room.

The dialog's height also has to grow. Rather than leave a second literal in GridEvent's EZ_FORM call, I use a shared kAddressDialogHeight (15.6875) from the header. That way the form size and the design stay together if the layout moves again.

The port box may be empty, meaning the protocol's own port. The apply code rejects anything that is not digits in the range 1 to 65535 and puts the focus back on the box, so the text box itself needs no special style. A test should check that the dialog loads a deck channel with index 1 and a blank port when the port is 0. It should check that an entered port round-trips into the grid and the settings. It should check that an out-of-range port is refused. Finally, it should check that the fifth grid column reads "Deck" only for deck channels.